Opening a long list from a PostgreSQL server is slow. The server sends every value as text, so the client parses each number's text, and each row's key, one cell at a time. On tables with many rows this parsing costs noticeable time on every load. The list should load faster while showing the same content: the same fields with the same kinds, the same values, NULLs where they were, dates still in their stored yyyy-MM-dd form, and distinct lists still sorted by code point with the empty value first. Dropped sessions should still be retried.

Today `load` builds its SELECT from `selectList(query.table)`, or for a distinct list from an inner `SELECT DISTINCT` with an outer ordering. It runs that through `server.read`, which asks libpq for text results. Each field's kind comes from `kindOf(result.type(c))`, which maps the column's type OID. Each cell goes through `pack`, and the row key is recovered with `std::strtoll` on the first column's text. So every integer and double in a long list is formatted by the server and parsed again by us. That is the cost I want to remove.

libpq can return results in binary form if `PQsendQueryParams` gets a result format of 1. I will add `readBinary` next to `read` and pass a `binary` flag through `run`. The flag must also go to the retry call after a dropped session, or the second attempt would quietly return text that the binary decoder then misreads. Parameters stay in text form, and only the results change. In binary, integers arrive as big-endian 2, 4 or 8 bytes, floats as the big-endian bit pattern of a float or double, and text as its raw bytes with a length. I can decode those with `qFromBigEndian` and `std::bit_cast` and skip parsing entirely.

Dates are the awkward case. Their binary form is a day count, and the rest of the list code expects the yyyy-MM-dd text. I could convert the day count on the client, but it is simpler and exact to have the server send its own text: each date column becomes `"col"::text AS "col"`. Since date columns now arrive as text, the result's type OID no longer says they are dates. So the kinds have to come from the schema, through `ServerSchema::columnType`, rather than from `kindOf`. Double precision becomes Number, date becomes Date, text becomes Text, and everything else becomes Integer. I still record each column's OID so that a Number field is decoded as a float only when the OID is `kFloat4` or `kFloat8`, and as an integer otherwise. Everything else is packed as text with its explicit length, because binary text values are not parsed. The row key is decoded with the same integer decoder.

The distinct query needs care. Its outer SELECT now emits the cast alias, so an unqualified ORDER BY on that name would probably bind to the output column, which for a date is the text cast rather than the typed value. I will qualify the sort key as `d."col"` so the ordering is on the inner column. The `COLLATE "C"` is kept for text columns, and `NULLS FIRST` is kept, so the order stays code point with the empty value first. The non-distinct path now builds its column list itself: the key column first, then the schema columns through `listedColumn`. It no longer uses `selectList`, whose other callers I should check before touching it.

For edge cases, `binaryInteger` treats any length other than 8 or 4 as 2 bytes. That is right for smallint but wrong for any other non-text, non-date, non-double type. So I need to confirm which column types the schema can produce and make sure each one falls under one of the cases handled. NULLs are checked before any bytes are read. The progress report every 65536 rows is left as it is.

A test should load lists from a server table holding integer, bigint (including values beyond 32 bits), smallint if used, double precision, date and text columns, with NULLs in each. It should check the field kinds, the decoded values, the keys and the dates as yyyy-MM-dd. It should also check distinct lists on a date and on a text column for order and for NULL first. Finally it should force a dropped session during a load and confirm the retried read still decodes correctly.